When the window opens at a size it remembers from a larger screen, or on a Wayland desktop whose compositor does not report its panels, part of the frame can end up off the screen or under a panel. Today the size is only corrected when the window comes back from maximized. Even then only the size is fixed, never the position, so a title bar can still sit out of reach. The window should fit the usable area of its screen, in both size and place, after a normal start and before maximizing as well as after a restore. That keeps it fully reachable.

Right now FitRestoredWindow runs only from the event filter, after a state change whose old state had Qt::WindowMaximized. It skips maximized, full-screen and minimized windows. It takes the screen's availableGeometry, subtracts the frame extra (frameGeometry size minus client size), and shrinks the client with FitClientToArea. It never moves the window. So a window restored from memory at a big size and position on a smaller screen keeps its place. A window started normally is never checked at all. On Wayland, availableGeometry often equals the full screen geometry because the compositor does not report its panels, so "available" overstates what is really free.

I want one routine that does both jobs, so I'm renaming it FitToScreen and making it public enough for main to call. main calls it directly before showMaximized, so the size the window restores to already fits. On a plain show it queues it with a zero-delay singleShot, so it runs once the frame is known. The restore path keeps its queued call under the new name.

For the Wayland case I add a small UsableArea helper. It applies kUnknownPanelMargin on every side, but only when the platform name starts with "wayland" and the available rect equals the screen rect. If the compositor did report panels, available already differs from the screen and I trust it. A fixed margin is a guess, but it beats leaving a title bar under a top panel. The Wayland compositor will ignore the move anyway; the resize still helps. FramePositionInArea clamps the frame rect's top-left so its right and bottom edges stay inside the area. It clamps to the area's left and top last, so a frame larger than the area pins to the top-left corner. The clamp works on the window's pos plus the fitted client size and the frame extra. I only call move or resize when the value actually changes, to avoid extra events.

Tests should pin down the two pure helpers. UsableArea should return available unchanged when panels are known or when available differs from the screen, and the shrunk rect otherwise. FramePositionInArea should cover a frame past the right or bottom edge, one above or left of the area, and one bigger than the area that pins to the area's top-left. The existing FitClientToArea cases stay as they are.